In TStarSocket, the raw SendBytes and ReceiveBytes hold the same bookkeeping twice, word for word. Each one handles a missing socket, a call that moved bytes, and a failed call, and each records the error code in lastError_. Two copies can drift apart when one is fixed and the other is not. The aim is one shared behaviour for both, with nothing visible to callers changing.

Today both SendBytes(const char*, int) and ReceiveBytes follow the same pattern. With no socket_ they set lastError_ to WSAENOTSOCK and return 0. Otherwise they call send or recv through Calls(). A positive result clears lastError_ and is returned. A negative result stores ErrorOfLastCall(), which per its comment maps "would block" to 0. A zero result leaves lastError_ as it was. Every case except a positive result returns 0. The only real difference between the two is which API call they make, so I'm moving the result handling into a private Transferred(int) and the no-socket case into NoSocket(). Each public method then becomes a single expression.

I considered having one helper take the API call itself, as a function pointer or lambda. The send and recv signatures differ only in the constness of the buffer, so that would need a cast or a template. Passing in the int result is simpler.

The header needs both declarations, with a comment saying what Transferred keeps in lastError_. A test should pin down three things for each direction. With no socket, the method returns 0 and lastError_ becomes WSAENOTSOCK. A positive count is returned and the error is cleared. A negative result returns 0 and stores ErrorOfLastCall().